A network plan whose finish lies very far out, for example one activity with an enormous duration, is accepted today. Building its calendar and schedule day by day then takes hours and runs out of memory. Such plans should be refused, with no calendar built, and every refusal should tell the user the actual reason instead of the same generic "check your inputs" text.

Today ComputeNetworkPlan only sets Error, for an invalid plan or for a negative time or float, and the form shows one fixed message for every refusal. The forward pass already sums in 64 bits, so a huge duration does not wrap. Nothing caps the finish, though, and ProjectEnd can reach billions of days, which the day-by-day calendar then tries to list. I will put a MaxProjectDays limit of 10000 in the header and an ErrorMessage string in NetworkPlanState, so the computation itself says why it refused and the form just shows that text. When overflow happens, or the latest finish over all activities passes the limit, I refuse the plan and set ProjectEnd to 0. That way a stale end from an earlier plan cannot be used to build a calendar.

I take the maximum over the earliest finishes, not just the last activity, so that a long side branch is caught as well. A test should cover the largest duration, a sum just past the limit, a long side branch, and exactly 10000 days being accepted. It should also check ProjectEnd is 0 after a too-long refusal and that each refusal carries its own message.